Tests build filesystem paths straight from UTF-8 std::string values. On platforms where a narrow string is not read as UTF-8, such as Windows, paths with non-ASCII characters can come out wrong. Every test path built from a UTF-8 string should be converted explicitly, so the suite behaves the same on every platform.

In the fault-guard skip-count test, the check inside the scripted Ok press hands `file + "x"`, a std::string holding UTF-8, straight to std::filesystem::exists. That relies on the implicit conversion from std::string to path, which uses the native narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8. A temporary directory whose name has non-ASCII characters would then be decoded wrongly, and the "no output file yet" assertion could pass for the wrong reason. The project already has PathFromUtf8 and Utf8FromPath, so I wrap the concatenated string in PathFromUtf8 rather than reaching for u8path or any other conversion.

The same fix belongs anywhere else a UTF-8 string becomes a path implicitly. That includes BuiltTool, the pandas example's ".csv" path, the folder name in the folder-entering test, and SettingsFileName in VirtualInstrumentPlaces. The rest of the tests still need a look for the same pattern.